Converting a file opens the same source several times over: once to check it is not the destination, once to see what it holds, once to scan its headers and again to copy it. Each conversion should open its source only once, and use that one open for every step.

Right now MP3File builds a FileByteSource and calls Open. Open creates its own platform::ReadOnlyFile, rejects directories and non-regular files, and reads the first buffer. A caller that already has the file open cannot pass it in. So ScanAudio and the batch code each open the path again. I am changing FileByteSource to borrow a ReadOnlyFile that the caller owns and to do its checks in the constructor. MP3File then declares the file first and the source after it, so the file outlives every view. Success becomes source.Error().empty(). On success sOpenError_ stays empty, as before. The FileIo.h include is needed for this.

The edge cases are still worth pinning down. A directory should give the EISDIR text. A pipe should fail at once with "Not a regular file" and not block. A failed first read should still be reported as an error and not as a file without headers. The errno text in that case may differ a little now, because the old EIO fallback is gone. Tests should cover those three paths. They should also check that a regular file scans the same way it did before.